Several test files each hand-roll their own console-sink recorder for catching lines written through NConsoleOutput. Some restore the previous sink in a destructor, and one restores it by hand after the work, which is skipped if the case ends early. We want one shared recorder that every test uses, so capturing console lines looks and behaves the same everywhere.

The title-screen test that checks a save whose checkpoint room is off the map defines a local Recorder struct. It installs itself with NConsoleOutput::SetSink in its constructor, puts the previous sink back in its destructor, and appends each Line to a vector of strings. The save-game test carries an almost identical copy. The player-scene test has a class-level RecordingConsoleLines that does the same and also deletes copying. The campaign-file test's RecordingConsole only records lines. It relies on a manual SetSink before the work and a manual restore after it, so an early exit from that case would leave the stale sink installed.

I am moving the player-scene version into a shared support header, support/RecordingConsoleLines.h, because it is already RAII and non-copyable, so it is the most complete of the copies. Each test then includes that header and declares a RecordingConsoleLines console where it used the local type. The campaign test also loses its manual SetSink calls. Since every use reads only console.lines, the behaviour should stay the same. The existing assertions on console.lines are enough to show the shared recorder still captures lines.